When a scheduled task runs in the background while Picsifter sits in the tray, nothing tells the user what happened. New images arrive silently, and a start page that fails to load goes unnoticed until someone opens the window. A scheduled run that copies new images, or whose start page fails, should raise a short desktop notification naming the task. Clicking the notification should open the History window at that run. Some users will not want these pop-ups, so the main menu needs a "Notify after scheduled runs" entry that stays set across restarts, like the start-in-tray setting.

Today the tray helper owns the tray icon and one persisted choice, start-in-tray, which is kept as a marker file, pref1.txt, in the data folder. The static marker() checks whether that file exists. m_tb_Click treats the file as the source of truth. It works out the previous tick from the action's already-toggled state, then removes the marker or writes it with the five-byte content of a quoted "1" plus CRLF. It keeps the new tick only if that succeeded, and otherwise shows a warning. All of that file handling is written inline in m_tb_Click.

A second persisted flag is needed, so I want to pull the existence check and the write/remove logic out into local helpers in the file's anonymous namespace. I'll name them exists_in and set_marker and make set_marker return whether it worked. m_tb_Click and marker() then shrink to calls into them, and their behaviour stays the same: an empty data folder still fails, and removing a marker that isn't there still counts as success. The new flag uses a separate marker, pref2.txt, and its meaning is inverted: the file's presence means "quiet". With that layout, notifications are on by default, and a missing or fresh data folder does not silence them. notifies() is therefore the negation of exists_in. m_avis_Click writes the quiet marker when the user unticks the entry and removes it when they tick it. If saving fails, it puts the tick back and warns with the same "(none)" wording for an empty folder that the tray setting already uses. I considered a single settings file holding several keys, but it would break the existing pref1.txt convention and add parsing for no real gain.

The notice text belongs in a free function, run_notice, so that it can be tested without a window. A start failure takes priority and reads "TASK: start page failed: CAUSE". Otherwise a run that copied nothing yields an empty string, meaning no notification. A run that copied something reads "TASK: N new image" or "new images", with the plural depending on whether N equals 1. The decision about which runs are announced stays with the window's run-end handler: only Scheduled runs, and only when m_avis is checked. A Retrieve Now run already shows its counts on screen.

notify() records the history id of the run it announces in notified_run_. The messageClicked connection made in ensure() passes that id to w_.show_history. If several notices pile up, a click opens the most recent run, which is acceptable. When the window setup supplies a notify callback, notify() sends the text there instead of the tray, so tests can capture notices without a real desktop. Otherwise it shows a balloon only when the app is in the tray, because with no icon there is nothing to show it on. The balloon stays up for ten seconds.

Elsewhere, the header needs the new declarations and the run worker's RunEnd type. f_psf needs the m_avis action wired to m_avis_Click, its check state set from notifies() at startup, and a show_history(run) that opens the History window at that run. The run worker's end callback now has to carry a RunEnd that includes the mode, the copied count, the start failure and the history id.

Tests should pin down several things: run_notice's exact strings, including the singular form and the empty result for zero copies; that a scheduled run with new images produces one notice through the injected callback, while Retrieve Now and unticked m_avis produce none; that toggling m_avis creates and removes pref2.txt and survives a restart; and that the start-in-tray toggle behaves exactly as before after the refactor.